When root starts the monitor, kalpex is now to run as an ordinary GPU user, so that a pass means a real workload could render. That user probably cannot write into node_exporter's textfile folder, so root needs a follow-up step, `kalpex-monitor --publish=SOURCE FILE`. It copies the metrics the check wrote into FILE whole, or removes FILE when the check left none. It must also refuse anything that is not kalpex's own metrics. Separately, the metrics file must be readable by node_exporter's user whatever the umask; today it may not be.

Today `write_metrics` returns early when no textfile is set or the textfile's folder does not exist. It finds the folder with `strrchr` for the last slash, or uses "." when there is none, and tests it with `access`. It then builds the metrics text, opens a sibling named after the file plus our pid, writes it, closes it and renames it over the target. On any failure it unlinks the sibling and prints "cannot write". The open asks for 0644, but the umask can strip that. node_exporter runs as its own user, so a restrictive umask can leave the file unreadable to it.

The larger need comes from running kalpex unprivileged. The root adapter's child drops capabilities and switches to the GPU user. Whatever that side produces cannot simply land in node_exporter's folder. Root has to take it over, and because an unprivileged user wrote it, root must not trust it. So I want a publish step. It opens the source with `O_NOFOLLOW` and `O_NONBLOCK`, so that a link is refused and a FIFO cannot hang the open. It accepts only a regular file no larger than 1 << 20 bytes, and reads it fully. It then checks that every line starts with `kalpex_`, `# HELP kalpex_` or `# TYPE kalpex_`, and that the content is non-empty and ends in a newline. Only then does root write it, as its own file.

I would rather not write a second atomic writer, so I split the existing code into two pieces. One finds the folder. The other does the sibling-and-rename replacement and reports whether it succeeded. `write_metrics` and the publish step then share both. Renaming the user's file straight into place would be shorter. But ownership, mode and content would then all be whatever the unprivileged side chose, so root copies the content instead. In the shared writer I add an `fchmod` to 0644 after the open. That makes the mode independent of the umask for both callers, which is the readability fix.

The edge cases decide the exit status. If the source does not exist, the check could not start or was killed, and a stale verdict must not survive. So I unlink the destination. ENOENT there is fine, and any other error is reported and returns 1. If the source exists but cannot be read, or fails the content check, I print that it "holds no kalpex metrics", remove the destination and return 1. If the folder is missing I skip writing, as `write_metrics` does, and return 0. A failed replace returns 1. In every case where the source existed, I unlink it at the end, so the next check publishes its own metrics or none.

Around this I need a declaration in the shared header and `<sys/stat.h>` here for `fstat` and `fchmod`. I also need to confirm that `errno` is available in this file. Option parsing has to accept `--publish=SOURCE FILE` and return this function's result as the exit status. The identity and privilege-dropping work lives elsewhere.

Tests should cover several cases. A missing source removes an existing destination and exits 0. A valid kalpex-only file is copied whole with mode 0644 under a restrictive umask, and the source is gone afterwards. A file with a foreign series, a blank line or no final newline is rejected, the destination is removed and the exit is 1. A symlink, a FIFO or an oversized file as the source is refused. A missing destination folder leaves nothing written and exits 0. `write_metrics` output should also come out 0644 regardless of umask.